Failed settings saves go unreported around the stored login password. When the password is rewritten into the hashed form at load, or when the admin enables or disables the password, a failure to commit the store can pass silently. The user should be warned whenever the security settings do not actually get saved.

`MendStoredPassword` returns nothing today. It rewrites a legacy, non-hashed password into `StorePasswordForm` and then drops the result of `CloseKey`, so the caller in `LoadSettings` cannot know whether the rewrite stuck. `ApplyPasswordAdmin` has the opposite gap. It combines the `WriteBool` and `WriteString` results but ignores `CloseKey`, which is probably where the `SettingsStore` commits its writes and reports failure; that needs a look in the store. I will make `MendStoredPassword` return bool. It returns true when there is nothing to mend: the key cannot be opened without creating it, no password is stored, or the password already starts with `HashScheme`. Otherwise it returns the `CloseKey` result. In `ApplyPasswordAdmin`, `written` will come from the `OpenKey` and `CloseKey` results and no longer from the individual writes.

This matches how the migration and launcher paths are being reworked alongside it. `LoadSettings` has to combine the mend result with the migration result and show one warning. Tests should make `CloseKey` fail and check that the save-error warning appears in both places. They should also check that a missing key, or an already-hashed password, counts as success.